The screenshot tests capture the splash screen, but there is no visual record of the named icons the image module supplies, such as the black and light-gray back/forward arrows, the error icon and the 64-pixel info icon. That leaves no way to check by eye how each icon looks at normal and at double resolution. A saved sheet is wanted that shows every such icon at both scales, enlarged without smoothing so that individual pixels can be judged.

The screenshot test file currently renders only the splash form, in its states, and saves each capture to BL_SCREENSHOTS_DIR. The named pictures are held in a TNamedPictureList, which is filled from a TfrmImageModule. Each TNamedPicture can write its data into a QImage through AssignDataToPNG, and a boolean selects the 2x variant. Because nothing draws these images, a scaling or drawing mistake in the 1x or 2x variant could go unnoticed.

I am adding one more test to the Screenshots suite. I build a store from an image module created with an empty string, and then look up a fixed list of names: imgBackBlack, imgForwardBlack, imgBackLightGray, imgForwardLightGray, imgError and ImgInfo_64. I draw them onto a single white ARGB32 sheet with one row per name and two columns, 1x and 2x. Each image is drawn into a target rectangle three times its own size. A QPainter without SmoothPixmapTransform should scale with nearest-neighbour, which keeps the pixels visible. Each cell is sized for a 64-pixel icon at 2x and zoom 3, with a margin of 8 pixels. A larger icon would spill into the next cell, but the names chosen should fit. This needs the BImageModule and QPainter headers.

The test asserts that every name resolves to a non-null picture and that AssignDataToPNG succeeds for both scales. A renamed or missing icon therefore fails the test instead of leaving an empty cell. It also asserts that the output directory can be created, and it expects the sheet to be saved as named_pictures.png. Judging what the pixels look like is left to a human looking at the sheet.